Exporting a GIF ignores the loop setting: whatever `settings.Encode.Loop` holds, the exported file does not reflect it. The exported file should honour the requested loop behaviour, including play-once with no loop extension and clamping of large counts, just as the user configured.

Right now `ExportGif` builds a `TLinearSink` from the temporary path alone, and the sink constructs its `m_writer` with just that path. `settings.Encode.Loop` never reaches the writer, so the file's loop extension comes from whatever the writer does by default. I'll give the sink's constructor a loop argument, forward it to `m_writer`, and pass `settings.Encode.Loop` from `ExportGif`. The constructor then takes two arguments, so `explicit` matters only for copy-list-initialization. Passing only the loop value, not the whole settings object, keeps the sink narrow.

The writer has to accept a loop value at construction. I need to check that it does and that it maps the setting the way the test expects. The test pins these cases: 0 gives loop count 0, 1 gives no loop extension, 3 gives 2, and 65536 clamps to 65535. It also checks that both frames are written, reading the result back through giflib. Any other sink or writer path that writes GIFs still needs a look, so the loop setting isn't dropped there too.